The report and record classes still take the shared data object through the old `TDataForm` type and its `data/DataU.h` header. Those names are unclear and no longer say what the object is. Every report constructor, including the civilian leave form, and every helper that takes it should use the project's data module type, so that the code reads consistently.

Right now CivilianLeaveForm's constructor takes a `TDataForm &` and passes it on to PrintedForm. The .cpp file includes `data/DataU.h`, and the header forward-declares `class TDataForm`. The same pattern runs through the other reports: AbsenceNotice, AwayList, the leave forms, the course letters, ReturnNotice and EmployeeSummaryForm. It also appears in `newAccountsDataset` and in the `records::tableOf`/`queryOf` helpers. I'm making this a pure rename to `DataModule` with the header `data/DataModule.h`, not a change to the interface. The constructor bodies and the calls to `connectionName()` stay exactly as they are.

A typedef alias would be less work, but it would leave two names for one type, so I'm renaming every use. Each forward declaration has to change together with its include. Otherwise an incomplete type will mismatch. The base classes PrintedForm, Letter, PrintedList and MinistryLeaveForm probably take the reference too, and I still need to check them. No behaviour changes, so a clean build and the existing report tests are enough to pin it down.